Several test data tables wrap their QTest::newRow chains by hand, and each one breaks the lines in its own way. Reflow them to a single consistent style that matches the project's formatter. Without this, the formatter keeps flagging and rewriting these files, and that noise hides real diffs in review.

In this test file, two rows break the stream chain before the last operand and continue on an aligned line. These are "never answers" with ScriptedHttpServer::neverAnswer() and "closes at once" with closeAtOnce(). The other rows already follow the other pattern. Either everything fits on one line, or the newRow call stands alone and the whole chain goes on one indented continuation line that starts with "<<". The "never answers" row fits within the column limit once joined, so it becomes a single line. The "closes at once" row does not fit, so it takes the indented continuation form, like "1 MiB and more".

This is purely a layout change. The row names, the data values and the pending and failed expectation strings stay the same, and no test behaviour changes. The same reflow applies to the other test files with similar tables, probably by running the formatter over them. No new test is needed. The data-driven tests should still produce the same rows and pass.